The brace-initialized `listing::ListingContext` in `composeListing` is laid out by hand in ragged columns that the project's formatter would lay out differently. I want it, and similar hand-wrapped initializer lists such as the option list in the command-line help test, reflowed to the formatter's output. Formatting checks then pass and later diffs stay clean.

Inside the `append` lambda, `composeListing` builds a `ListingContext` from resolved.settings, path, resolved.typedSeparator, source, services.locale, services.rules, classifier, resolved.output.dates and header. The braces open right after `context`, and the arguments are wrapped into uneven columns with `source` and `services.locale` pushed onto a short middle row. That shape probably does not match what the formatter produces under the current configuration, so running it produces churn. The fix is purely layout. I break after the opening brace and let the arguments fill two aligned rows. The arguments keep their order and count, so the aggregate initialization binds each field exactly as before.

I could restructure the call with named locals, but that changes more than formatting and gains nothing. The same reflow applies to the `--help` option array in the command-line test, whose strings also stay unchanged. No behavioural test is needed. The existing tests only have to keep compiling and passing, and a formatter check should report nothing further.